The command table only accepts the fixed list of 46 names the page uses. This forces the real-window probe to hide its test bodies under real command names such as get_user_config. It also means any new command needs an edit to that central list. An unknown name on add throws. Each feature should be able to register whatever commands it owns. Start-up, not an exception in the middle of registration, should report a badly formed registration: an empty name, a missing body, or a name registered twice. Lookups should stay exact, byte for byte.

Right now the table is a fixed-size array of 46 bodies sitting beside kCommandNames, the fixed array of names. add walks the names and stores the body at the matching index. For an unknown name it throws std::logic_error. find walks the same list and returns null for an empty slot. size counts the filled slots. Every command therefore has to be known to this file ahead of time. Registering a body twice silently overwrites the first one, and an empty Body is accepted without complaint. The probe table in the real-window test has no names of its own, so it borrows get_user_config, log_login_event and others.

I want to drop the fixed list and key the bodies by name in a std::map<std::string, Body, std::less<>>. The transparent comparator lets find look up a string_view without allocating. One alternative is to keep the list and simply add the probe names to it, but that keeps the coupling that is the actual problem. Another is to go on throwing, now for duplicates and empty input. I would rather not throw, because features call add one after another during start-up. Collecting a refusal and exposing it through check() lets the start-up path, probably build_command_table returning an expected, report a single clean error. So add refuses three things: an empty name, an empty body, and a name that try_emplace finds already taken. The refused body is dropped, and only the first refusal is kept. Once refused_ is set, later refusals do not replace it.

On edge cases: with a duplicate, the first body stays and the second is discarded, because try_emplace never overwrites. An empty name is never stored, so find("") returns null. A name no feature added is unknown, just as an empty slot was before. size becomes the size of the map. I am also adding names(), which returns the names in byte order as the map iterates them. Its string_views point into the map's keys, so they stay valid only while the table is alive. That is fine for a table that is filled once at start-up and only read afterwards.

Other places need to change with this. The header loses std::array and gains map and the new declarations. The stdexcept include goes from this file. The test that pins the forty-six names goes away. The probe table gets its own names, probe_answer, probe_emit, probe_ordered and probe_ordered_text, and add_real_commands has to unwrap build_command_table's result with .value(). Each caller of build_command_table probably needs checking for the same unwrapping.

The tests should show several things: exact matching still rejects "Record" and "record ", an empty name is not found, and check() succeeds when every add was taken. For each refusal case (empty name, twice, no body) and for a sequence with several bad adds, the test should check that check() fails with exactly the first refusal's message. It should also check that a repeated name still answers with the first body, and that nothing refused can be found afterwards.